The schedule questions never answer the work-related expense schedule question, even when the deduction screens already hold work-related expenses. These are the car worksheet and the travel, clothing, self-education or other work-related rows. The question should be checked exactly when such rows exist, and cleared when none do, so the schedule gets lodged with the return.

ScheduleQuestions already derives some answers from data elsewhere. For example, it works out the attachment answer from several text tags and calls CheckOneOf(135, 134, attach). Nothing sets the work-related expense schedule answer, so it depends on the user and can disagree with the rows actually entered. I'll follow the same pattern. I start from WorksheetKindHasItems(7) for the car worksheet, then OR in HasLines for the travel, clothing, self-education and work-fees lists, using named constants. For that I need the store/FieldTags.h include.

The field is a single checkbox rather than a yes/no pair, so I call SetFieldChecked or SetFieldUnchecked instead of CheckOneOf. Clearing it matters: if the user deletes the last row, a stale tick must not remain. I should confirm that worksheet kind 7 really is the car worksheet and that the named list tags match the screens. Tests should cover each source alone turning the answer on, none of them leaving it off, and removing all rows clearing an earlier tick.